Every keystroke in the catalog search asks the browsing history for page titles, including when a shorter text already found none. Typing on can only narrow the match, so these repeated lookups waste work. A visited or retitled page still has to show up on the next search.

Right now CatalogFinder::find calls m_titles(text, TitleLimit) on every call whenever a title source is set. Typing "ра", "рад", "Ради" asks three times even though the first answer was empty. Adding letters only narrows the words, so a text that starts with an earlier empty text, compared without regard to case, cannot find a title either. I'll keep a short list of texts that found no title, newest last, capped so the oldest drops off. Before asking, find checks whether the text starts with any entry on the list. A cache keyed on the exact text would miss "ради" after "ра", and so would comparing only against the last text.

The catch is staleness. A page loaded or retitled later can add a title that a listed text would now match. So the finder needs a way to forget the list, and CatalogSearch needs to pass the signal through. The main form should call it from both OnLoadEnd and OnTitleChange. A test should check that "ра", "рад", "Ради", "ра", "ту" asks only for "ра" and "ту". It should also check that "ради" still finds nothing after the history gains "Радио", and finds "Радио" once the finder forgets the list. The browser test that retypes "радио" probably needs to clear the field between retries.